Several test sources define file-local helpers with very generic names: a keyring-unavailable test has a constant `kName`, and a redeem test has `kNow` and a helper `at()`. When these sources are built together, for example in a combined or unity build, the names can collide and the build fails or becomes fragile. I want each file's local names to be specific to that test so the sources can share a translation unit without clashing. Test behaviour, expected values and assertions should stay exactly as they are.

The keyring test keeps its entry name in a file-local `kName` in an anonymous namespace. It uses `kName` in the `kEveryOperation` table, in the set/get setup of the locked-collection test and in the set setup of the stopped-service test. The redeem test has an anonymous-scope `kNow` fixed at 1'900'000'000 and a helper `at(seconds_from_now)` that formats `kNow + offset` as RFC 3339. Both files use `kService`-style constants, and other test files probably do too. If sources are ever merged into one translation unit, anonymous namespaces from different files merge, so these short names turn into redefinition errors. `at` is especially risky because it is a bare function name.

The other options each have a problem. Wrapping each file's helpers in its own named namespace works, but it adds a nesting level to every file. Marking them `static` does nothing for collisions within a single unit. Renaming is the smallest change and keeps each file readable. I prefix the names with what they describe: `kUnavailableName` for the entry used in the unavailable-keyring checks, and `kRedeemNow` and `redeem_at` for the redeem clock. Every use has to follow. In the redeem file that means `handoff()`, `stored_tokens()`, the fixture `SetUp()`, the flow promotion, the expected account frame, and the clock reset in `CodesThatCannotBeRedeemedNow`.

The values must not move. The clock still starts at 1'900'000'000 with 250'000'000 nanoseconds, because the expected `connectedAt` literal "2030-03-17T17:46:40.250Z" depends on it. The entry string "provider-token:threads:123" stays the same too. No new test is needed. The existing assertions are the check that behaviour is unchanged, and the suites should still build and pass. I should also look at the other test sources for names like `kService` or `kDay` that could clash in the same way.